The game scene only reports machine ticks against summed frame time when it exits. That makes it hard to tell whether the simulation keeps up with real time or whether the frame rate sags during play. Add an optional periodic frame-rate log, controlled by a graphics config setting. Also report the real wall-clock time elapsed in the exit summary.

Today the scene keeps two counters, m_ticks_run and m_frame_seconds_run. On exit, onExit logs ticks over seconds of frame time. Both numbers come from the dt the director hands us, so if dt is clamped or distorted the log hides it, and nothing reports how smooth play was while it ran. I want an independent wall reference from the steady clock. I'll record m_wall_start on the first update after the machine starts, using -1.0 as a sentinel so a scene that never ran reports 0 wall time. I'll also add a per-frame tick count that step() accumulates and update() hands to a FRAME_RATE_METER and then resets.

I'm keeping the meter as its own header-level class, not as ad-hoc math inside update(), so the scene only owns its state. The meter returns a line only when it has something to report. The logging is gated by a flag read from GAME_CONFIG at start_machine, so when off it skips the meter, though update() still reads the steady clock every frame. A test should pin the sentinel path for wall time and check that the per-frame ticks passed to the meter equal the ticks step() ran since the previous update.